The frame panel's enumerated settings (style, theme colour, alignment, header style and gradient header style) are plain enumerators declared straight into the project namespace, each kept apart only by a hand-picked prefix such as kTheme…, kPanel…, kHeader… or kGradient…. The prefixes are inconsistent, and a name like "blue theme" can be mistaken for another control's theme value, such as a shape button's. I want each setting's values grouped under the setting's own name inside a scope that belongs to the frame panel. The numeric values, the stored format and all behaviour must stay exactly as they are.

Today the header declares five unscoped enums in namespace quorvane: FramePanelStyle with kGroupBox through kRoundedPanel, FramePanelTheme with kThemeBlue through kThemeCustom, FramePanelAlignment with kPanelLeft, kPanelRight and kPanelCenter, HeaderStyleValue with kHeaderPlain and kHeaderGradient, and GradientHeaderStyleValue with kGradientVertical and the other three. FramePanelProperties stores every one of these settings as std::int32_t and sets its defaults from these enumerators. The painter, the control and this test file use the bare names everywhere.

The trouble is that the whole project shares that namespace. Every control has to invent a prefix so it does not collide with the others, and a reader cannot tell from kThemeBlue which control's theme it means. Shape buttons probably have their own theme values, so the risk is real. Grouping the values by setting name inside a frame-panel namespace fixes the prefixes and the ambiguity together. Style::kGripHeader and ThemeColor::kKhaki read clearly, and the control's namespace keeps them apart from any other control's values.

The obvious tool is enum class, but I won't use it. These values move between enum and int constantly. The properties are int32_t. The tests pass raw out-of-range numbers: SetStyle(42), SetHeaderStyle(7), SetGradientHeaderStyle(7). The Preset table mixes enumerators with the sentinel -2 in int fields, and expressions like p.theme == -2 ? ThemeColor::kGold : p.theme mix both kinds in one ternary. A scoped enum would need casts at every one of those places. So I'm declaring a small namespace per setting, each holding an unscoped enum Value : int. That keeps implicit conversion to int and gives the qualified spelling. The enumerator order stays the same, so every number stays the same, and stored panels still read back the same way.

In the header, the struct defaults use the full frame_panel:: qualification so the header doesn't pull the namespace into its includers. In the implementation files and in this test I'll add using namespace frame_panel inside quorvane, so Style::… and Alignment::… work without the outer prefix. Note that Alignment, HeaderStyle and ThemeColor are also FramePanel member function names. Calls through panel. are unaffected, but anywhere these names are used unqualified inside FramePanel's own members needs a look for shadowing. Any other code in the project that still uses the old enumerators also needs a look, because those names will no longer exist.

In this test the work is mechanical, but a few spots need care. The comment that says "style 4" resets the theme's index should name GripHeader instead, since the point is to stop thinking in raw numbers. The longer Preset rows and the textFormat expectation get rewrapped. The ternary comparing p.style with Style::kRoundedPanel must keep its exact values: 20u or 36u, plus 1 when the alignment is centred. The right-aligned panel must still give 38u. Because Preset stores plain ints, the -2 sentinels keep working without any change.

No test asserts the new spelling as such. What I want the tests to pin down is that nothing moved. Every style's preset still sets the same text colour, frame, text box colour, alignment, fill, theme, header styles and rounded text box. Setting GripHeader still resets the theme index to kBlue while keeping the gold colours. The default theme, header style and alignment still come out as before. The property round trip still reads back what it saved. If all the existing expectations still hold under the new names, the rename changed only spelling.